The helper that temporarily overrides the TZ environment variable for a test lives as a private class inside this one test file. Other tests that depend on local time need the same behaviour. It should be shareable from common test support so it is not copied into each test file.

Right now this test file declares its own TimeZoneOverride in the anonymous namespace. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset(). Its destructor puts the old value back, or unsets TZ if it had no value, and calls tzset() again. That is the reason the file includes <ctime>. Nothing else in the file needs it. Other tests that format or parse local times probably want the same guard, and a private copy in each file would drift.

I am moving the class into a shared support header in the loftwing::test namespace. This file then includes that header and pulls the class in with a using-declaration, so call sites stay as they are. The <ctime> include goes with the class. The shared copy has to keep the exact restore semantics: unset TZ rather than set it to empty when it was absent, and call tzset() on both construction and destruction. The existing tests here should pass unchanged, and that is what shows the move worked. The support file also needs adding to the test build.